Writing a replay to an asciicast file with `--cast` always records the whole game, from the first input to the last. To share or show one moment, people must cut a long recording by hand. I want `--from` and `--to`, counted in recorded inputs, to limit the cast to that stretch of the game. A start past the end of the journal should be refused with a clear message, and no file should be left behind. Leaving both out should still give the full recording.

Today `WriteCast` refuses a cast file that already exists. It then loads the chosen journal through `Load`, builds `RecordedInputs`, and runs the game with a `CastRecorder` behind a recorded-pace `GameJournal`, so every screen from start to finish goes into the file. Nothing lets the caller say where to start or stop. I will give `WriteCast` a trailing `const Stretch&` with an empty default, so existing callers keep the full recording. The option parser fills `from` and `to` from the new flags. It refuses them without `--cast` and refuses a `from` greater than `to`.

Inside `WriteCast`, the inputs must still be replayed from the beginning, because the game is deterministic only from its seed. So the stretch has to be applied to what gets shown, not to what gets fed in. For a start, `journal.ShowFrom(stretch.from)` keeps the earlier inputs out of the cast. I call it only when `from` is above 0, since 0 already means the start. For an end, `inputs.Limit(*stretch.to)` stops the inputs at that count. The divergence check after the run stays as it is.

One edge case is a start beyond the game. I check `stretch.from > inputs.InputCount()` before recording anything and return through `Unwritten` with a `StretchBeyondTheGame` message, so a start exactly at the count is still accepted. I also move `Load` out of the anonymous namespace and declare it in the header, probably so the seek code can reuse it. Tests should pin down four things: the default stretch records the same cast as before, a start past the count is refused with no file written, `from` and `to` bound the cast, and a `to` beyond the game needs a look.